When a program deletes each file it finds during a find-first/find-next search on a drive whose listing is in on-disk order, the next search skips an entry. Resuming at the old position lands one entry too far, because the later entries have moved up by one. Delete-as-you-go loops, such as a virus cleaner removing infected files, need to see every file in the folder.

PlaceAfter works out where a search resumes once the listing has changed. If the last returned name is still there, it resumes just after it. If the name is gone and the listing, leaving out "." and "..", is sorted by name, it uses upper_bound to resume at the first name after it. If the listing is not sorted, it returns `index`, the old position. In on-disk order, the usual reason the last entry vanished is that the program deleted it. Everything after it then moves up one slot, so the old position is one past the entry that should come next, and that entry gets skipped.

For the unsorted case I will return one place back instead, clamped to `entries.size()` with std::min so it never runs past the end. I'm not fully sure `index` can't be 0 here; if it could, `index - 1` would wrap and the clamp would turn it into `entries.size()`. I should check what `index` holds when the search state is saved. Sorted listings keep the by-name path. A test should delete each found file in an unsorted directory and confirm that every entry is returned exactly once.